The calendar's main window does very little yet. The alarm timer fires on a fixed period that drifts away from the start of each minute, so a saved alarm can go off late or not at its own minute. Nothing plays a sound. "Ver notas" and "Ocultar notas" do not list the notes or widen and narrow the window. The list of notes is not refreshed after a day is saved. I want alarms that go off at their minute, with sound, and a notes listing that can be shown, hidden and edited from the menus and stays current.

Right now frmCalendar takes a MessageBoxes and a Clock by reference and stores them as members. Timer1 repeats every kAlarmInterval, 61100 ms, starting from when the window is created. Because that period is a little over a minute, the ticks slide across minute boundaries, and nothing in the window checks alarms or plays a sound. The alarm check needs a third dependency, a sound player, and adding yet another reference parameter would make every test construction longer each time a new seam appears. So I'm bundling the seams into a small struct of pointers, Seams, and the window keeps a copy of it. The tests can then build a set of fakes once and pass seams().

I'm moving the alarm logic into an AlarmWatcher. It gets the clock, sound and boxes and a callback returning the current directory, and it can tell how long until the next tick. Timer1 becomes single-shot and is started with alarm_->msToNextTick(), so each tick lands just after a minute starts. This means Timer1_Timer has to re-arm the timer every time it fires. The fixed constant goes away. I'm exposing alarmWatcher() so the tests can reach it.

For the notes, frmCalendar gains mVerNotas_Click and mOcultarNotas_Click, which probably just forward to NotesPanel. The panel's shown and hidden signals switch the window between kWideWidth and kNarrowWidth and swap which of the two menu items is visible. DayEditor::saved relists the notes. A new outerHeightChanged signal feeds the height back to DayEditor::setWindowHeight, so setOuterHeight has to emit it.

Tests should pin down three things. The first single-shot interval should match the time to the next minute on a FakeClock. Showing notes should widen the window and flip the menu items, and hiding them should undo both. Saving a day should relist the notes.